The per-generation raw-sensor models each spell out how a triple's data words become scaled raw readings, copy those into the record's uncalibrated values, and scale each triple by its unit factor. DKv3 carries its own copy of this logic, and other generations probably do too. The wanted outcome is that every generation shares one definition. That way the word layout and unit conversion cannot drift between them.

Today the DKv3 model keeps a file-local TripleOf that maps a SensorRecord member picked through kTriples as an Eigen vector. Its ApplyCalibration builds each raw triple by hand from Word(words, 3*t..3*t+2) times kRawScale and writes it into record.uncalibrated + 3*t. ConvertUnits loops over kTriples multiplying each triple by kUnitFactors[t]. None of this is specific to DKv3 beyond the scale constants. The other generations (DKv6 at least, going by the tests) probably repeat the same pattern.

I'll move TripleOf into the shared header beside kTriples as an inline function, and declare RawTriple and ScaleTriples there. The scale and unit factors become parameters, so each generation passes its own. RawTriple also fills the uncalibrated slots, because every caller needs that and forgetting it would give silent zeros. The local TripleOf must go to avoid a redefinition. The definitions need a home in a shared source file, and the other models should probably switch over too. The existing data-path tests comparing the uncalibrated, calibrated, and temperature doubles against the worked frames, within 1e-12, should pin the behaviour unchanged.